Two of the bench programs, the events benchmark and the statements benchmark, each carry their own copy of a small helper. It reads this process's processor time in milliseconds. Keeping two identical copies invites drift, and a change in one can quietly leave the other measuring differently. The benchmarks should share one definition of how processor time is read.

Right now the events bench and the statements bench each define `CpuMs()` in an anonymous namespace. Both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert tv_sec and tv_nsec into milliseconds as a double. Each file includes <time.h> just for that. The copy in the statements bench has a comment saying it matches Lua's os.clock. Both copies are the same function, so I'll move it into a shared bench header, CpuClock.h, under a bench namespace.

Each file then drops its local copy and its <time.h> include, and adds `using bench::CpuMs;`. That way every call site in the workload loops stays unchanged. The header needs <time.h> and should keep the os.clock comment. The build probably needs the bench directory on the include path, so that needs a check. Other bench programs may carry the same copy too, so I'll look for them. Results should not change. A quick run of both benches should show timings in the same range as before.